Compiled expressions spend too many indirect calls on very common shapes. A sum that is a single call or bar pair, such as sin(x) or -|x|, goes through a sum node and then a separate operand node. Sums of a few terms run the generic loop over their children. Evaluation is a hot path, so these shapes should run with fewer dispatches and no loop overhead. Results must stay exactly the same, including the sign handling and the stop at the first non-finite term.

Today `LowerSum` gives a one-term sum a function from `SumsOf`, unless the term is a plain `+x`. A lone call term becomes a sum node whose `a` points to a second node, so each evaluation pays two indirect calls. Sums with more terms always get `EvalNodes::Sum`, which walks `children` in a loop, adds each term through `AddSignedTerm`, and breaks at the first term that is not finite. I want the one-term case with `TermSingle` to collapse into one node when the operand's evaluator has a fused form. The node copies the operand's `function`, `variable`, `constant`, `b` and `a`, keeps its own `sign`, and takes the function that `SumOfSingle` returns. `SumOfSingle` returns null for operands it does not cover, and that null is the guard: only the listed calls and `Abs` are fused, and everything else keeps the current path. The operand node stays in `m_nodes` but nothing references it any more.

For sums of two, three and four terms I pick an unrolled evaluator from a small table indexed by `terms.size() - 2`. Any other size falls back to `Sum`. Because the index is unsigned, an unexpected small size wraps to a large value and still falls back to `Sum`. The unrolled forms use a short-circuit fold, so they keep the stop at the first non-finite term. The header needs the new static `AbsorbOperand`, and `std::size` needs `<iterator>`. Tests should compare the fused and unrolled results with the generic results for sums of one to five terms. They should cover mixed signs, constants, negated calls like -sin(x), and an early NaN or infinity.